Extracting into a folder that already holds files is risky: an entry that fails its size, CRC or authentication check may truncate or replace a good file. Very large archives, including zip64 ones and those with more than 65,535 entries, must also extract reliably. Out-of-space and out-of-descriptor failures need distinct error codes, and the class documentation has to state all of this.

The class comment above SSZipArchive describes link handling, set-id bits and password schemes. It says nothing about what an extraction leaves behind when an entry fails, how large an archive it reads, or which errors beyond "SSZipArchiveErrorDomain" callers may see. Those are the behaviours I am changing, so the contract has to grow with them. Each file is now written beside its target under a short temporary name and renamed over the target only once its size, CRC and authentication code check out. I rename rather than write in place because only a rename can keep an existing file untouched until the new one is proven good. Extraction stops at the first failure and reports that one; entries already placed stay. A folder sitting where a file should go is left alone.

The reader now takes its entry list from its own central-directory parse, which is probably what reading zip64 records and more than 65,535 entries depends on. The 16-bit count can wrap. A count that no wrap explains has to fail with -2 "failed to open first file in zip file" before anything is written. The writer also needs zip64 end records past 65,534 entries so its own archives read back. For errors, a folder that cannot be made for lack of space reports "NSCocoaErrorDomain" 640, and an output file that cannot be made for lack of descriptors or space reports "NSPOSIXErrorDomain" 24 or 28.

Tests should check four things. A corrupt entry leaves the prior file byte-identical and no temporary file behind. An archive of well over 65,535 entries round-trips. A count no wrap explains yields -2 with nothing written. A folder at a file's path survives.